In this header, the access specifiers (public:, private:) in PropertyBag, MemoryPropertyBag and FormFile sit flush with the class keyword. The project's formatting style probably indents them by two spaces, so this file reads inconsistently and may fail formatting checks. Bring the access specifiers into line with that style without changing any declarations or behaviour.

In PropertyBag, MemoryPropertyBag and FormFile, public: and private: start at column zero. Members are indented four spaces. The project's formatter setting (probably an access-modifier offset that yields a two-space indent) wants these labels half-indented, so a format check on this file would flag every one of them. The fix is purely whitespace: each specifier moves to a two-space indent. The member declarations, the comments, kMaxBytes, the Impl pimpl and the constructor stay as they are.

I could instead change the formatter config to accept column zero. But the rest of the codebase probably already uses the two-space form, so the one file should be aligned, not the rule. Nothing compiles differently, so no behaviour test applies. The check is that the formatter, run over this header, reports no remaining changes and that the build is unaffected. Other headers may carry the same flush specifiers and still need a look, with a formatting pass across them.